The persona-name test file does not match the project's formatter output: single-line loop bodies go past what the formatter allows or are joined onto one line. The tests should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the clean_persona_name tests, the table loop puts its EXPECT_EQ on the same line as the for header. The loops in CountsCharactersNotBytes that build the robot-emoji strings, 25 copies and 20 copies, also keep their bodies on the header line. The formatter configuration probably forbids short loop bodies on one line and has a column limit that the table loop line exceeds. Other test files in the same pass get the same kind of rewrap, and include ordering where the grouping differs.

I only move each loop body onto its own indented line, without braces, because that is what the formatter emits. Nothing semantic changes. The rows table, the expected strings and the 25-versus-20 counts stay as they are. The existing tests remain the check: they should pass unchanged, and a formatter dry run over the file should report no differences.